When a user is added or deleted through the administration functions, only the row in the user table changes. On a server, that person's own database account is not created alongside the new user and is not removed when the user is deleted. The row and the account can then drift apart: a user can exist without an account, or an account can outlive its user. Adding a user should create the account from the password typed in, in the same step as the row. Deleting a user should drop the account together with the row.

Right now AddUsr does its group lookup and the write inside one InChangeTransaction, after checking the login and password outside it. If no group was given, it picks the root group, the first USRGRP by USRGRP_LFT, and raises an error when there is none. If a group was given, it checks that the group exists. It then fills a TRecUsr with the name, login, password and group, posts it, and returns RecId. DeleteUsr runs its ownership checks inside a transaction and deletes the row. Neither function touches the person's own server account, so users added or dropped through this path end up with no matching account, or with one left behind.

The editing card for a user is also getting a save path that goes through TDbAccounts::SaveUser, with the typed password or a null pointer when the password box was not changed. I want AddUsr to use that same entry point, so there is one place that writes the row and, on a server, the account. That means I split AddUsr in two. The group lookup stays in a transaction and returns the resolved group id as a Variant. The record is built afterwards and handed to SaveUser with &AUsr.Password, and its return value becomes the new id. I don't post the record myself inside the outer transaction. SaveUser probably manages its own transaction together with the account statements, and nesting the two could split or duplicate that work. A group deleted between the lookup and the write is caught by the foreign key on USRGRP_ID, which I'll note in a comment.

For deletion I call TDbAccounts(DB()).Drop(AUsrId) inside the existing transaction, after the checks that can refuse the delete. If a user can't be deleted because they own records, their account is never touched. If the drop fails, the row deletion rolls back with it. I still need to check how Drop behaves off a server or when no account exists; it should quietly do nothing in those cases.

Tests should pin down several cases. Adding a user with no group lands in the root group and returns a usable id. An unknown group still raises the "Группа не найдена" message and creates nothing. An empty password or login is still refused before anything is written. Deleting a user who owns records still fails and leaves both the row and the account in place. On the UI side, a card-driven add should persist the typed login and password, and the tests will need helpers that type into controls and press OK.